The day log's number pictures ("##.00" for volts, "####.00" for watts and so on) are written out by hand in the logger, the CSV exporters and the benchmark log generator. Nothing keeps these copies in step. The month summary CSV should format its watt-hour and voltage columns exactly as the day log does, with one shared definition.

Today monthCsvText calls formatPicture directly with literal pictures. It uses "####.00" for the day's watt-hours and "##.00" for the minimum and maximum volts. The same strings appear in the record writer, the day CSV exporter and the benchmark generator. If someone changes the log format in one place, the month CSV silently drifts from it. The record layout now lives in one place, with record::readingText taking a reading kind and a value. So I replace the three formatPicture calls with readingText. Watts covers the watt-hour column, because the old code used the same "####.00" picture for it. Volts covers the min and max. The include moves from the picture formatter to the record layout.

The empty-field cases stay as they are. A day with no wattHours still writes an empty field. An unsummarized day still writes the extra comma. A test should check that a month CSV line gives the same text as before for typical values, including the empty fields, and that its number texts match the day log's own number texts.